When the web browser module cannot be loaded, the message shown in its place is built as one finished English string. That string never goes through the translation lookup used elsewhere, so users of other languages see English. The message should be translated like our other fixed texts. The file path and the loader's own error text should still appear exactly as they are, untranslated.

Today BrowserModule::Factory fills a QString error. It takes a fixed English template and fills in the path and the reason with arg(). The reason is either one of two fixed sentences or loader->errorString(). TBrowserPanel::ShowFailure then puts that string straight into the label. Because the path and the loader's words are already inside the string, no lookup can match the template. The same problem shows up elsewhere, and the other pages' messages are moving to Phrase, so I am changing this one the same way. Factory will take a Phrase&. The fixed reasons become Phrase templates. The path and errorString() go in as Phrase::Text, so they are passed through literally. The reason becomes a nested argument, so the outer sentence and an inner fixed reason can each be translated.

On the caller side, TBrowserPanel::Engine needs a Phrase error, and ShowFailure must render it through ShownText::Message. FailureText probably still returns the label text; that needs a look. I would write a test that checks three things. A missing file yields the "file is missing" reason. The rendered English matches the old text word for word. The path is never altered by the lookup.